On a fresh start, the test-date label shows the date year-first, as "2026-12-13". The wanted format is month-day-year with dashes, as "12-13-2026". Month and day are always two digits and the year is always four, so early dates and single-digit months and days line up and the label keeps a fixed width.

At present the lbltestdate caption on a fresh start reads "2026-12-13", so the text that formats a form::Date is built as year-month-day. The need is to reorder it to month-day-year. I will keep dashes as the separator and zero-pad each part: two digits for month and day, four for the year. I want this in one formatting routine, dateText, that takes a form::Date, so the startup label and any other place that prints a date share one format. The label only needs to display what that routine returns, and it should not build its own string.

The startup test's expected caption becomes "12-13-2026". I also want a small table test on the formatter alone. It should cover single-digit month and day, where 2010-2-5 becomes "02-05-2010". It should cover the ordinary two-digit case from the startup date. It should also cover a year under 1000, where 999-1-31 must pad to "01-31-0999". That last case probably catches a formatter that prints the year without a width. I still need to check other callers that print dates and may depend on the old order.